The report output window ("Rapor Çiktisi") shows a report in a full text editor even when the configuration locks previews, so a read-only screen carries all of an editor's machinery. When previews are locked, the report should show in a plain read-only viewer. That viewer still marks page breaks with the dashed line and follows the lines-per-page setting. It also lets the user select lines with the keyboard and copy them. Only when changes are allowed should an editable text box appear. Saving, printing, raw printing, the line count and the font choice must keep working in both modes.

Today `TFCikti` builds `M` as a `PageBreakTextEdit`, a `QPlainTextEdit` that draws page breaks. In `showEvent` it makes the editor read-only when `Startup.previewsLocked` is set. A `textChanged` connection clears `m_textIsReport` so that raw printing stops sending the report's own lines once the user has typed. Everything else depends on `M` being an editor. `currentLines` walks `M->document()` blocks. `showLineCount` reads `blockCount()`. The "Rich Editten Direk Yazdır" path calls `M->print`. A locked preview is still an editor in disguise. I want a proper viewer there, and an editor only when editing is actually allowed.

I plan to switch `M` to a `ReportTextView` that takes its lines through `setLines` and keeps `setLinesPerPage`, so the `ESS` connection stays the same apart from the type. When previews are unlocked, I create a separate `QPlainTextEdit` named `MEdit` with no line wrapping, hide `M`, and put both in the layout. I could keep one editor-based widget and toggle read-only, but that is exactly what I am moving away from. Making the view editable would mean rebuilding an editor. Two widgets with one hidden keeps each one simple. `MEdit` stays null while previews are locked, and everything that touches it except `currentLines` checks for that.

The context menu for changing the font has to attach to whichever widget is visible, so I capture that widget in the lambda instead of `M`. `applyScreenFont` sets the font on both. `showEvent` then calls `applyScreenFont` rather than setting the font and read-only flag directly, because the view needs no read-only flag. In `setReportText` I pass the visible lines to `M` and, if `MEdit` exists, fill it too. I disconnect its `textChanged` handler before `setPlainText` and reconnect after. That way loading the report does not mark the text as edited, and repeated calls do not stack connections. `m_textIsReport` is then set to true as before.

`m_textIsReport` can only become false through `MEdit`'s signal. Because of that, `currentLines` can read `MEdit->document()` in its fallback branch without a null check. `showLineCount` now uses `currentLines().size()`, since the view has no document to count blocks in. For direct printing, `MEdit->print` still covers the editable case. In the locked case I send the lines to `PrintReportPages` in `M`'s font family and point size, so the printout matches the screen's font and fills the pages. The other files that include the old header need to move to `ReportTextView` as well. `PageBreakTextEdit` itself probably goes away once nothing uses it.

There are a few edge cases. The window is built while `previewsLocked` has one value and may be shown after it changes. The widget choice is fixed in the constructor, which is the behaviour I want. The font must reach both widgets, or the hidden one gets out of step if the mode were ever swapped. Filling `MEdit` before connecting keeps raw printing on the report's own lines until the user really types.

For tests, the existing output-window test should check that `MEdit` is null under locked previews and that `M->lines()` equals `VisibleLines(lines)`. It should check that `pageStarts()` is still {20, 40} and that the dashed colour appears within a pixel of `lineTop(20)`. It should also check that Ctrl+Home, Shift+Down and Ctrl+C copy the first two visible lines, that `currentLines` returns the raw lines, and that F9 still closes the window. A second test should turn previews unlocked and check that `MEdit` exists and `M` is hidden. It should check that `currentLines` starts as the report's lines and that text appended to `MEdit` appears in what gets printed.